Drawing pictures ahead of time currently runs on the GUI thread. Preparing a large set, such as a hundred animation frames for a form, freezes the window that is on screen, including the loading bar, until every frame is rendered. The pre-drawing should happen in the background so the visible window keeps repainting and responding. A picture that is needed before its turn should still appear promptly, without waiting for the whole batch. Missing or unreadable pictures should still be reported once and replaced by the placeholder.

Today the runtime's drawAhead walks the list of name/size pairs and calls pictures.pixmap for each one on the GUI thread. The cache keeps one QSvgRenderer per name in renderers_ and renders into QPixmap, which can only be painted on the GUI thread. So a long list blocks the event loop, and the loading bar cannot move. I plan to add a prefetch on PictureCache that hands the work to a QThreadPool limited to one worker, so the GUI thread keeps a core. The worker renders into QImage, which can be painted off the GUI thread, through a static draw that builds its own QSvgRenderer from bytes. That means the cache holds the checked SVG bytes per name, not shared renderer objects. A renderer is not something I want two threads touching.

svgOf replaces renderer and can be called from either thread. It looks up the name under svgMutex_ but reads the file outside it. If the other thread inserted the name while this one was reading the file, it returns that entry instead, so the warning about a bad picture is still printed only once. pending_ maps each Key to a shared_future. A lookup for a picture that is still queued waits on that one future and then converts the image into the pixmap cache. setDataDir has to waitForDone before it clears pending_, svg_ and the pixmaps. pool_ is declared last so it is destroyed first and waits for the drawing under way.

There is one more change needed elsewhere. A hidden window, the picture store, computing ink rects in flushDirty would block on futures for no reason, so it should return early while not visible. Tests should check that each name is rendered once, that a prefetched picture gives the same pixmap and ink as a direct lookup, that a missing file warns once across both threads, and that changing the data directory during a prefetch is handled cleanly.